Two problems in the options windows. When a project saved in ASCII display mode is opened, the ASCII option shows as selected but the packet-gap field stays enabled. It should be disabled, exactly as when the user clicks ASCII, and switching back to hex should re-enable it without changing the stored gap. Separately, typing a terminator count larger than the field allows, such as 70000, wraps to a small unrelated value. It should stop at the 16-bit maximum instead.

The gap field's enabled state is probably only updated from the radio buttons' click handler. Loading a project sets the display radio from `HexDisplay` programmatically, which does not count as a click, so the field keeps its default enabled state while `rbDisplayASCII` is checked. I'd rather have the load path call the same routine the click handler uses than duplicate the enable logic, so the two cannot drift apart. Wiring to a state-change signal is another option, but it could fire during setup and touch `PacketGap`. The routine must only toggle enablement. Clicking `rbDisplayHex` afterwards must leave `Comms().PacketGap` at 12, and it must not mark the config as changed on load.

For the terminator count, the text in `eTermCount` is probably parsed into a wider integer and then narrowed straight into the 16-bit `TerminatorCount`. That is why 70000 turns into a wrapped value. It should saturate at 65535 while the user is still typing, which also covers any per-keystroke update that reaches `GetPlaySettings`.

The tests should pin down these behaviours. A project loaded with ASCII display has the gap field disabled. One click on hex re-enables it and keeps the gap at 12. Arrow keys still step the gap as before. Typing "70000" gives a `TerminatorCount` of exactly 65535.